A copied (lossless) cut and a re-encoded conversion should set up the output writer identically: the same format properties, and the scratch file beside the output that an MP4 writer uses while moving its index to the front. Today each path does this separately, and the two already differ.

Today OutputGraphBuilder::createWriter applies the format's writerProperties. It sets "faststart-file" only when the muxer has that property and the scratch path is not empty. CopyWriter::open repeats the property loop, but it sets "faststart-file" whenever hasProperty finds it, even with an empty scratchPath. So the copy path can hand the muxer an empty file name. decideLosslessCut starts the job with scratchPath empty, and I still need to check whether it is always filled before opening. I'll move the shared logic into one free function, applyWriterSettings, declared beside renderTimeline and defined in the output graph source. Both callers then use it, and both get the empty-path guard. I'm choosing that over copying the guard into CopyWriter, because another copy would drift again.

While I'm in these files, kNsPerUnit is defined privately in three places. It belongs on LosslessCutJob, whose times are the nanoseconds it converts. A test should check three things: the format properties land on the writer, "faststart-file" matches the scratch path when one is given, and it stays untouched when the path is empty.